When the time tracker window opens, only the menu, header and an empty frame appear. The timer bar area has nothing in it, and the Overview, Time entries, Projects, Reports and Settings & data tabs are blank pages. Refreshing only reloads the timer's project list. The window should build and fill every section on start-up, so the app is actually usable.

Right now the constructor creates timer_bar_area and adds it to body_, but nothing ever places widgets inside it. _build_tabs adds the five pages to the notebook and leaves them empty. refresh_all calls only refresh_timer_projects and then sets the status text. The private _tick in this file just restarts tick_timer with TICK_EVERY_MS. Each section's builder and refresher now lives in its own source file: timer_bar.cpp, dashboard_tab.cpp and the rest. They are declared in the header, so this file only has to call them. I call _build_timer_bar right after the bar area goes into the body, and the five page builders after the tabs exist but before the notebook is put into its holder layout. I delete the local _tick, since the timer bar file now owns it. Its header declaration moves to the public section, so the old private one must go.

In refresh_all, order matters. refresh_projects runs first so the timer's project choices and the entries see current projects. Then come entries, dashboard and load_settings. Last is run_report(true), silent so start-up shows no report messages. The "Timer recovered and running" or "Ready" status stays as the final step. A test should open the window on a store with a running timer and check that every tab has widgets and that the status reads "Timer recovered and running".